WarpGrid::Build reports success as 0 and failure as -1, so callers compare against 0. That reads backwards and is easy to get wrong, since a plain truth test on the result passes on failure. Build only ever succeeds or fails because the point array could not be allocated. Its result should read as a plain success/failure answer so callers can test it directly. The header notes and tests should agree with that.

Right now Build frees the old points, stores the cell counts, and allocates (rows + 1) × (columns + 1) WarpPoints with nothrow new. It returns -1 if that allocation yields nullptr, and 0 after filling and pinning the points. There is only that one failure, so an int status adds nothing except the inverted convention. The texture maker tests `!= 0`. The tests use ASSERT_EQ against 0. I'll make Build return bool: false when allocation fails, true otherwise. The fill, the two rand() draws per point and the edge pinning stay as they are. I'm keeping the nothrow allocation rather than letting it throw, so that MakeSurfaceTexture can still return nullptr cleanly.

Every caller has to flip its test. MakeSurfaceTexture becomes `if (!grid.Build(...)) return nullptr`. I also need to search the rest of the project for any other comparison against 0 or -1. An old `== 0` check would quietly invert once the result is a bool. The header comment changes to say false on allocation failure. While I'm in the class, I'll drop the virtual on the destructor, since WarpGrid has no virtual members and isn't copyable. The tests become ASSERT_TRUE(grid.Build(...)). They keep checking 2 × 4 × 3 draws for a 3×2 grid and the corner sampling.